When a user-defined function takes a char or varchar parameter that has no explicit collation, the parameter's value is handled without any collation inside the function body. A local variable of the same type gets the database's collation. So comparisons, byte lengths and truncation inside the function can differ from what a variable would give. Parameters should behave like variables here.

In runFunction, each argument goes straight into frame.vars as a Variable carrying the parameter's declared TypeInfo. A text parameter declared without a COLLATE clause therefore keeps collation 0. That matters more now, because code-page-aware paths like fitText and DATALENGTH read the collation's code page, and a double-byte or UTF-8 database would be treated wrongly for the parameter. The fix is to copy the declared type and, for a char type with collation 0, fill in currentCollation_ before storing the variable. That mirrors how variables get their collation. An explicit collation on the parameter is left alone.

The binder has to agree with this, so the argument conversion at the call site (convertSql against the parameter type) uses the same defaulted collation. Otherwise the value is fitted under one code page and then read under another. I'm also changing encodeType and decodeType to keep the full collation for char types, putting the style bits in the unused scale field, so it survives a round trip. A test should call a scalar function and a table-valued function with a varchar(n) parameter in a double-byte-collation database. It should check that DATALENGTH and truncation inside the function match those of a local variable.